When KVAPI32_TRACE_EPOCH_MS holds something other than a plain whole number of milliseconds, the trace misbehaves without saying so. Leading spaces, a sign, or a huge value are taken as given, and an extreme value can overflow the time arithmetic. Only a whole number of milliseconds within a sane range should be accepted. Any other value should be reported once on stderr, and the trace should go on counting from the library's start.

Today Trace reads the variable with strtoll and only checks that the end pointer reaches the terminator. strtoll skips leading whitespace, accepts '+' and '-', and clamps out-of-range text to LLONG_MAX or LLONG_MIN. Errno is never checked, so "99999999999999999999" and "-99999999999999999999" both pass. The value is then subtracted from the steady clock's millisecond count. With a value near LLONG_MIN that subtraction is signed overflow, and the line gets nonsense for "t". When the text fails the end check, the epoch is dropped with no word at all, so a host that merges traces cannot see why the clocks disagree.

I want the parsing in a small, testable function beside AppendTraceLine, ParseEpochMs. It uses std::from_chars, which takes no whitespace and no '+'. I also reject a leading '-' explicitly, along with any trailing text and any value above a fixed maximum, kMaxEpochMs (2^53). Keeping the value within that limit keeps the subtraction well clear of overflow, and probably keeps whole milliseconds exact in the double. In Trace I cast now.count() to int64_t to match. When the text is refused I print one line to stderr giving the text and the accepted range, guarded by a static atomic flag, because Trace runs on every call and must not flood the host. Tests should cover the accepted and refused texts, including exactly 2^53 and one past it, "-1", "+5", " 12", "1.5" and "". A further test should check that several bad epochs produce a single message naming the first one, while every call still writes a trace line with a non-negative "t".